Reading columns of small whole numbers (counts) is slower per field than it needs to be. The shaped path for one-word count fields takes a double-precision detour and a per-length digit conversion on every field. I want count fields of 1 to 7 digits read with fewer and cheaper instructions. The accepted inputs and the results must stay exactly the same, including a signed zero for "-0".

Today the count branch of the one-word shape builds a mask with non_digit_bytes. It rejects the field when the first byte is not a digit or when all eight bytes are digits. It takes the run length from countr_zero, converts with digits_value(word, run), and divides a double by shape.divisor indexed by the sign before narrowing to float. The division and double round trip are probably the main cost. The other file is adding a fast continue for fields that match their shape, so this per-field cost matters more now.

Any count of at most seven digits is below 2^24, so it is exact as a float. That means I can skip the double and the divisor. I convert the integer to float directly and OR in the sign bit. This keeps "-0" as -0, which the divide-by-negative path probably gave too. Instead of a run-dependent conversion, I XOR with repeated '0' and shift the word left by 71 minus the stop bit, so the digits land in the top bytes with zeros before them. Then eight_digit_value handles every length the same way. A single unsigned comparison on stop - 15 against 48 replaces both rejection tests: it accepts only a first non-digit at byte 1 through 7. Tests should pin down lengths 1 and 7, rejection of 0 and 8 digits, negative values, and "-0".